The chart control rebuilds or relabels its chart after every data fill, even when the chart sits on a hidden tab that nobody is looking at. That work is most of a refresh's cost and is wasted off screen. The chart should catch up only when its tab is shown or when someone reads the chart, and it should still be correct then.

Right now scheduleUpdate() sets m_updateQueued and posts a queued lambda. When the event loop runs it, the lambda calls bringUpToDate(), which either rebuilds the series or updates their values, whether or not the widget is visible. The window fills the fifteen cells on every refresh, so a hidden Graph tab still gets relabelled each time. I want to keep two facts apart: that the chart is stale, and that a call is sitting in the event queue. So I add m_updatePending next to m_updateQueued. scheduleUpdate() marks the chart pending and queues an update. The queued lambda clears m_updateQueued, and it only brings the chart up to date when the chart is pending and isVisible().

A stale chart still has to catch up. I override showEvent() to queue the update instead of running it at once. The window shows the Graph tab before its refresh sends the new figures, and a queued update picks up both in one pass before the tab is painted. chart() also brings the chart up to date first if it is pending, so any caller that reads it sees the current grid. This needs a const_cast. Tests should check that no rebuild happens while the control is hidden, that showing it applies the latest values, type and stacking, and that chart() on a hidden control returns up-to-date series.